The test that places turned DataMatrix symbols in a frame works out, inline, how far a symbol rotated by some angle reaches in x and y. Other tests that draw turned symbols need the same bounds. That calculation should live once in the shared test drawing helpers, so every test uses one consistent result.

Right now the placement code in the test converts `degrees` to radians with `std::numbers::pi`. It takes half the module grid's width and height at `modulePixels`. It then projects them through |cos| and |sin| to get how far the turned symbol reaches along each axis, and adds a quiet-zone margin on top. That math belongs next to `DrawSymbol`, which draws with the same clockwise rotation. Keeping it there means the bounds and the drawing cannot drift apart. So I move it into the helper library as a function that returns the two half-extents as a pair, without the margin. The margin is a choice each caller makes.

The test then only adds its margin to each half-extent and no longer needs `<numbers>`. The helper header needs `<utility>` for the pair. The helper file probably already includes `<numbers>` and `<cmath>`, but I should check. Taking absolute values covers every quadrant and negative angles. A test should confirm that at 0° the pair equals half the width and half the height. At 90° the two values swap, and at 45° a square gives the same value on both axes.